The MIDI state only recognises the audio thread by asking the port handler. When no port handler exists, the host's audio callback is treated like any other thread and may lock or allocate. Realtime-thread detection should work with or without ports.

Today MidiCntrState::isRealtimeThread fetches portHandler and returns false when it is null. Otherwise it defers to the handler's public isAudioThread, which learns the thread from beginAudioBlock. processBlock calls beginAudioBlock only when ports is non-null. So with no port handler, state events and host writes from the audio callback take the locking road. The state's answer also depends on another object's lifetime. I want the state to remember the audio thread itself. It will store the current thread id atomically at the start of every processBlock, right after the ports block, so a host that moves its callback is followed. It will then compare that id with the calling thread's id, still excluding the message thread. Relaxed ordering is enough because the comparison only asks whether the stored id is the calling thread's own.

Once nothing outside the handler needs isAudioThread, I make it private, next to sendDirect and queued. Other callers still need a check. Before the first block the stored id is null, so no thread should match. A test should post state events from the block thread with no port handler and expect the realtime road, and expect the message thread never to count.